When a fitting reports that it is sitting in its boot loader, for example after an interrupted download, the main window treats it like an unknown or missing fitting. The technician is not told that only programming can help. In service mode the window should open the Tools page for that fitting's product, so the download can be finished.

Right now OnConnectionState only sorts the connection into no fitting, unknown fitting, another product or unit, and known fitting. A fitting waiting in its boot loader has no application to read, so it can only land in one of the failure cases. That locks the window, and the technician gets no hint that reprogramming is the way out. There is a separate state, kConnectionInBootloader, so I am giving it its own path. It counts as "connected" in UpdateTexts, shows its own centre text, and uses the dark-red colouring in OnConnectionState. Then it branches off before the lock logic into a new member, OnFittingInBootloader.

That handler first tells any open connection dialog that "connection terminated" no longer applies. Next, if service mode is on and m_Configs finds a definition for the reported article number, it puts that product in force and brings up the Tools page. Outside service mode, or with no definition found, it only says that programming is needed. I am adding kToolsTab so that the index check and the switch to the Tools page use a name, not a bare 3. There is one edge case: if the window is already on the Tools page, it should stay there. Tests should cover two things. A download cut off in each phase must be finishable after the adapter comes back, and a fitting found in its boot loader at start must behave the same way. An aborted download should also show a message that says the fitting waits in its boot loader.